Several test suites each declare the same fixture: a gtest class whose SetUp only points the framework at the program's resources. The upgrade-dialog test double also carries a counter and a focus switch that only a few tests read, and those tests are going away. I want one shared fixture that the suites use by name, and a double with nothing left in it that no test reads.

Today the queue, script and dialog tests each define their own fixture class, and all three SetUp bodies are the same call: SetResources(&RemoldResources()). The header that holds UpgradeDialogDouble is already included by these suites, so it is a natural place for one fixture. I'll add a WithResources class there, deriving from ::testing::Test. That means the header now needs gtest/gtest.h. Each suite then becomes an alias such as using QueueTest = WithResources. That keeps the existing TEST_F names and spares me from renaming every test.

In the double, dispatched_ counts the pumps that returned true, and focusAtInit_ sets what OnInitDialog returns. The pump-count, cancel-within-run and nesting tests in the queue suite are being dropped, along with the text-trigger test in the script suite. None of them read focusAtInit_, so nothing depends on it. OnInitDialog can go back to returning true, and the run loop can just call PumpOneMessage() when recordsDone_ % 10 != 0 and ignore the result. The pump schedule is unchanged: one pump per record except every tenth. Before removing dispatched_ I'll grep for any remaining users, since other suites may still reference it. The remaining dialog, queue and script tests should pass unchanged under the alias, and that confirms the shared SetUp behaves the same as the copies it replaces.